Patching a file today loads the whole delta into memory and maps the entire old file, so memory grows with both the delta and the file being patched. Large updates should instead read the delta entry where it lies in the package and read the old file through a window. Memory use should then stay bounded, and the checks and results should stay as they are now.

Right now PatchFileCommand calls LoadDelta to get a whole Delta. It then opens the target as a MappedFile and uses DeltaFitsSource against the mapping's size before ApplyDelta writes the new content. This holds the full delta and a full view of the old file at once. I want two declarations in the delta header instead. The first, InspectDeltaEntry, checks the delta's shape straight from the PackageEntry without touching the old file. That way a malformed delta still fails before the target is disturbed, and the caller gets shape.oldNeeded to compare against the old file's size. The second, ApplyDeltaEntry, takes that shape, an OldSource, a FileSystem and the target. It returns kApplyDoesNotFit when the old file is too short, cannot be read, or the delta fails partway, and in the last case the target is left incomplete.

The caller then has to open the old file through context.fs, and it probably needs an OldSource from the byte sources header. The buffered writer and the write-progress code move out of delta.cpp into a shared content writer, so both roads report the same way. ApplyDelta itself stays declared. Tests should cover: a delta entry that is not whole and is rejected before anything is touched, an old file shorter than oldNeeded, a read failure partway, and the WrittenContent CRC and length being the same as ApplyDelta's.